Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, nested widget trees are wrapped by hand in inconsistent ways, and `using` declarations are out of order. Running the formatter over the tree therefore produces noise, and the next real edit to these files would mix style churn with logic. I want these files brought fully in line with the configured formatter so that a format check on them comes out clean. Test behaviour, test names and golden image names must not change.

In this event-tile test file, several lines are far wider than the rest of the codebase allows. They include the `dynamic_cast<const RenderParagraph&>` in `paragraph()`, the `RenderIcon` lookup in the type-style test, the `EXPECT_EQ` comparing the column height with the "Deploy fertig" text rect, the `EventTileGolden` class header with its two bases, and the `INSTANTIATE_TEST_SUITE_P` call. The `MaterialApp`/`Align`/`Column` trees in `show()` and in the golden test were indented by hand, not by the tool. The `Map fields` initialiser in `event()` was packed onto continuation lines aligned after the opening brace. `FixedClock::SetUp` sits on one line even though the formatter wants its body expanded.

The likely cause is that these files were written or edited without the formatter being run, or before its settings were settled. Nothing here is a functional problem. The cost is that any formatter pass produces a large unrelated diff, and reviewers cannot tell layout from logic.

I will apply the formatter to the whole file, and to its siblings, rather than fix a few lines by hand. Hand fixes would drift again and would not match what the tool produces on the next run. I could wrap the deep widget trees in format-off regions to keep the hand layout, but that creates exceptions people must remember. I could also loosen the column limit, but that changes the style for the whole project to suit a few test files. Accepting the tool's output is the option that stays stable.

Each reflow must be purely whitespace. I need to check a few places carefully. In the `cases` table the formatter re-aligns the brace columns; the type strings have to survive byte for byte, including the trailing space in "widget ", the empty string, and the mixed-case "Push" and "FEED", because the test depends on them comparing exactly. The trailing comment "// the row's own" must stay on the `column` line. In the golden test, `Container` with `.color = 0xFFFFFFFF` must still wrap the `Align`, so the rendered image does not change. The lambda that names parameterised cases, and therefore the `_1x`/`_2x` suffixes on golden files, must keep the same text.

The sibling files need the same treatment. The button tests have hand-wrapped `FilledButton` and `IconButton` literals and a `using tw::testing::WidgetTester` that the formatter sorts after the `std::chrono` declaration. The layout tests wrap `Row`, `Padding`/`Stack` and the ellipsis `Text` column. The benchmark's `makeEvents` body ternary and its `runApp(MaterialApp(...))` tree get the same reflow. I'll run the formatter across the whole test and benchmark tree instead of picking files by eye, since there are probably more files in this state.

I am adding no new test, because no behaviour changes. What must hold is that the existing suite passes unchanged and the goldens compare equal at both ratios, since any accidental change to the widget trees would show up there first. A format check over these directories should then report nothing. I'll also recheck the sorted `using` lines and confirm every name they bring in still resolves as before.